The engine log file name "tessaron.log" and the check "write only if engine-wide logging is on" are copied into several places. Each copy has its own literal and its own check. The error handler, the kernel-launch retry path, the engine object and the inference code should all write to one shared log target the same way, so that renaming or gating the log stays consistent.

Right now __oclCheckErrorEX tests globalLogging.load() == 1 and calls addLineToTempLog with the literal "tessaron.log". The kernel retry code in launchWithRetries does the same check, written as globalLogging == 1. The engine object keeps its own engineLog in an anonymous namespace. The NNInference files each define a kLogName and a local lambda gated on the per-object logging flag. Any of these copies can drift if one is edited and the others are not.

In this logging source I will define the name once as kEngineLogName. Next to it goes a non-static engineLog that applies the global switch, and both get declared in the header. The error handler will call engineLog, and I will delete the anonymous-namespace copy. NNInference still has to follow its own logging flag, not the global one, so it gets a logLine member that uses the shared name. A test should check two things: nothing reaches tessaron.log when globalLogging is 0, and an OpenCL error message still lands in that log when the switch is 1.